When a teacher opens an .ods spreadsheet as a quiz, rows and columns that are hidden in the sheet, or rows that a filter leaves out, are still read as if they were visible. Their text ends up in the quiz even though the teacher never sees it in the spreadsheet program, which is surprising and can bring in stale or scratch content. The reader should leave hidden and filtered-out rows and columns out entirely, the same way the .xlsx reader is being taught to do.

Right now readOds walks the table in order. It descends into row groups, header rows and row sets, and hands each table-row to readRow. Everything else it skips with skipElement, and that includes table-column and any column group, header columns or column set. So no column information survives, and readRow never looks at a row's own attributes beyond number-rows-repeated. The cause is simply that the visibility attribute is never read. In ODS it marks a hidden row or column as "collapse" and a filtered-out row as "filter".

SheetRows is gaining hideRows and hideColumns, and set and setShared drop cells that fall in a hidden range. So the reader only has to report ranges before the cells arrive. ODS lists columns before rows, so I can keep a running column counter in the same loop. On each table-column I read number-columns-repeated, report the range when it is hidden, advance the counter even for visible columns, and then skip the element. The column containers must be descended into rather than skipped, so that nested columns stay counted in order. Rows are similar: readRow knows its first line and repeat count, so it can hide line through line + repeat - 1 before reading any cells. That keeps hideRows fed in increasing order. A small helper checks for both visibility values, so rows and columns agree.

Large repeat counts matter. hideColumns clamps to maxSheetColumns and hideRows merges adjacent ranges, so a huge repeat stays cheap. Tests should cover a hidden column and a filtered row, a repeated hidden column inside a column group, and a hidden column that is followed by a visible one, to check the counter.